Every operation the applier runs (download, upload, remote and local flag updates, remote and local deletion) settles its result with the same hand-written block. On failure it logs an error with the operation's subject and the error, then bumps the shared error count. On success it bumps that operation's own counter. The six copies differ only in message text, subject field and counter, so a future change to how outcomes are counted or logged would have to be made six times and could drift. I want one place that decides this, with the counts and log output unchanged.

Right now each task in the applier calls the Syncer, and on a non-empty Error it does two things. It logs through `s_->logger().Error` with a message and two attributes, the subject (`uid` or `filename`) followed by `error`. It also increments `errors_` with relaxed ordering. On success it increments one of `downloaded_`, `uploaded_`, `flagsUpdated_` or `deleted_`. Every task then returns an empty Error so the group never cancels its scope. That rule is spelled out in the comment above these methods, and I'm keeping it.

The repetition is the whole problem. What varies is the Error, which counter to bump, the failure text, and one log attribute. So I'll add a private member `settle(Error, std::atomic<std::int32_t>&, std::string_view, log::Attr)` that owns the branch. Each task becomes a single call. I'm keeping it as a member, not a free function, because it needs `s_` for the logger and `errors_`. I'm passing the counter by reference rather than, say, an enum, because that keeps the helper from knowing which counters exist. The header needs `<string_view>` and the log header for `log::Attr`, and the source file gets `<string_view>` too. The counters have to really be `std::atomic<std::int32_t>` for the reference to bind, and they probably are, given the `fetch_add` calls. Still, that needs a look in the header.

The attribute order has to stay subject then error. I'll build the list as `{std::move(subject), {"error", err}}`, which matches the old output. Taking `subject` by value and moving it in is cheap. For uploads the attribute holds the filename, which the lambda has captured and which outlives the call. Whether `log::Attr` copies or refers to its value I should check, but the call finishes inside the lambda either way. The failure string is a literal, so a `string_view` is fine, as long as `logger().Error` accepts one or converts from it. That also needs checking.

`deleteLocal` is the odd one. `deleteLocalMessage` returns a `Result<bool>`, and a successful false, meaning no row, counts as neither a deletion nor a failure. I'll keep that by calling `settle` only when `!removed || *removed`. I'll pass `removed.error()` when there is an error and an empty Error otherwise. The short-circuit matters here: `*removed` is only read once `removed` is known to hold a value. I'll add a comment saying a missing row is silent, since the condition alone is easy to misread.

I'm not touching which group runs each task. Downloads, uploads, remote flag updates and remote deletes go through `netG_`. Local flag updates and local deletes go through `localG_`. Each lambda's return of an empty Error stays as it is. The `ledger_` argument to `uploadMessage` is also unchanged.

Tests should pin down the behaviour that was previously spread across copies. A failed operation should raise the error count, leave its own counter alone, and log its message with the subject before the error. A successful one should raise only its own counter. Both flag updaters should feed `flagsUpdated_`. A local delete that finds no row should leave both `deleted_` and the error count unchanged. And a failure in one task should not stop the others from running or cancel the scope.